A total pressure of zero or below currently comes back as OutOfRange, as if it were merely a real pressure under the handbook's 10 kPa floor. Such a pressure is physically meaningless and should be reported as InvalidInput, so callers can tell bad input from out-of-range conditions.

Right now Screen rejects only non-finite t, value or P as InvalidInput. SaturationVaporPressureInAir rejects only NaN t or P. Anything else goes to the range check, and that check turns a pressure of 0 or a negative one into OutOfRange because it sits under kLowestPressure. I want zero and negative pressure treated like NaN. I could special-case only exact zero, but a negative pressure is just as meaningless. So in both places I add a `!(P > 0.0)` test next to the existing invalid-input checks, ahead of the range check. That form is also true for NaN, so it overlaps harmlessly with the existing isnan/isfinite checks.

The Status comment on OutOfRange should say that a pressure not above 0 is InvalidInput, so the docs match the behaviour. In the outcome table, the FromDryBulbRelativeHumidity case at 20 °C, 10 % and a pressure of exactly 0 should expect InvalidInput, not OutOfRange. The 9.9 kPa case stays OutOfRange. Together they pin down the boundary between the two statuses.